While a child process runs, each pass of the run loops in TConsoleProcess and TReportProcess reads both the output and the error pipe, even when the wait that just returned saw nothing on them. Each read pass also keeps going until the system reports there is nothing more. On a quiet child that means a steady stream of read calls that only come back empty. I want the loops to read a pipe only when the last wait showed it has something, and to stop reading once the pipe is drained. The output collected must not change, and final reads must still take everything.

Today TPipe::PartialRead loops over reads into its buffer. A positive count feeds FDecoder and the loop continues, EINTR retries, and the loop only ends on some other result, probably EAGAIN or end of file. TConsoleProcess::Running and TReportProcess::Running call PartialRead on both pipes at the top of every pass, and AppendLines calls it too. Meanwhile WaitPass already polls both read handles along with the process descriptor. It throws away what poll learned about the pipes and only uses the process slot. So every pass costs at least one wasted read per idle pipe, and every productive pass ends with one extra read that only says to wait.

I fix both halves. First, when a read returns fewer bytes than PipeBufferSize, the pipe was emptied at that moment, so PartialRead stops there. If more arrives later, the next poll will report it. Second, WaitPass records the state of each pipe it polls and stores it in the pipe through SetReady. ReadIfReady only calls PartialRead when that flag is set. I could have had WaitPass read the pipes itself. But the loops do other work between waits, such as pump() in TReportProcess, and keeping the reads where they are changes less. The flag starts true so the very first pass, before any wait, still reads.

Edge cases come next. POLLHUP and POLLERR must count as ready, otherwise a closed writer would never be read to end of file and AtEof would never turn true. If poll itself fails, I mark every polled pipe ready so nothing is missed. Pipes already at EOF are not polled, so their flag is left alone. I track which fds slot belongs to which pipe with a small parallel array, since the process descriptor may or may not take slot 0. When there is no process descriptor, the wait is capped at 10 ms. Readiness still comes from the same poll call.

Final reads must stay unconditional. AppendLines with `final` still calls PartialRead before Finish. Its non-final path goes through ReadIfReady so it follows the same rule as the loops. The method that replaces lines documents "a last PartialRead", which I keep. The header comments for the new members and for AppendLines need updating to match.

A test should cover a few cases. A pipe given exactly one buffer's worth and then more must still be drained across reads, because a full read does not stop the loop. A short read must end the pass. An idle pipe must not be read between waits once a wait has seen it quiet. A child that writes and exits must yield all of its output, including a last line without a newline, on the final AppendLines. A closed writer must still reach AtEof.